The text-command tests (Copy, Cut and Paste Text on the focused control) reach some controls in a way no user can. They force the lesson tab's details page to show and the library tree to be enabled and raised, and they fill the details box once in setup. Real users get to these controls by switching to the tab page that shows them. Whatever happens on that switch, such as the details page being refilled, is skipped. The tests should bring each control up the way the window does, so the Paste Text state and selections they check match what a user would see.

The fixture's setup calls picDetails->show(), enables and raises pvChapter, and writes "one two" with a selection into both rtbDetails and the locked box. focusOn then always focuses dbgAdditional before moving to the target. The comment says this is because losing focus from the resource browser enables Paste Text. None of this matches how the window works. The details box lives on the lesson tab's second page, and the chapter tree lives on the resource tab's second page. Showing a page probably refills or resets it, so text planted in setup could be overwritten the moment the real page comes up. Forcing visibility also hides any bug in the tab-switch path.

I'll move the navigation into focusOn. It sets tabLesson to index 1 when the target is Ctl::Rich and to 0 otherwise, and it sets tabResource to index 1 for Ctl::Tree. Only after the details page has been shown do I put "one two" and its selection into rtbDetails. I pull that fill into a small static helper so the locked box in setup and the details box in focusOn share it. The explicit show, enable and raise calls go away.

The focus source needs care. If the target is itself the grid that normally gives up focus, focusing it first and then "moving" to it is no change at all, and Paste Text never sees a focus loss. So for Ctl::Grid the focus comes from dbgAdditional, and for every other control it comes from dbgResources. That way every target gains focus from some grid. I'll rewrite the comment to describe both the page and the focus source.

Because focusOn now changes pages and focus before the test body runs, the emptySelection case has to deselect textBox after focusOn rather than before. Otherwise the focus handling could undo it, and the test would no longer check an empty selection. The assertion inside focusOn that QApplication::focusWidget() equals the target stays in place. It now also confirms that switching tabs really made each control focusable. That matters most for the tree and the details box, which were previously only visible because setup forced them. Other tests that relied on the details box being filled in setup may need a look.